Making an object from a prototype takes far more memory than it should. Each new object copies the prototype's word table. When that table has grown in large steps, most of its buckets are empty, and the copy inherits all of them. Its word list is also copied with whatever spare room the original had. Objects made from a prototype should be sized to the words they actually hold, so that creating many of them stays cheap.

Right now `init`, in the prototype case (kind word, extra 2, with a block), copies the source context's table with `copy(src, nb)`. It copies the word list with `memory::copy_series`, which probably keeps the original buffer's capacity. The table itself is copied at its current bucket count. The comment I want to write says growth is sixteenfold, so a prototype that grew once may carry many times the buckets its count needs, and every clone duplicates that waste. I'll shrink the source table once, before copying. I compute the needed size as `round_up(count / LOAD + 1)` and call `resize` only when `n_buckets` is more than twice that. I also require `n_occupied == count`, so tables that still hold deleted slots are left alone, and I avoid thrashing on a table that is only slightly oversized. Because the prototype itself shrinks, later clones get the trim for free.

For the word list I allocate exactly `used` bytes, falling back to 16 when it is empty. I copy from `head_ptr()` and carry over the flags, except the allocator-owned BIG and MARK bits, which come from the new buffer, and the HEAP bit, which is cleared. I re-fetch `buf_of(blk)` after the allocation, in case it moved. A test should check that a clone's buckets and list capacity match its word count, and that lookups in both the prototype and the clone still resolve after the trim.